The fuzz target that feeds arbitrary bytes to createExtendedFilterFromParmA only traps when the reading makes no filter and names nothing as passed over. A reading that builds the wrong filter goes unnoticed: a wrong row count, order, stored-samples setting, sort key or value type. So does one that silently drops a bad token, or reports a problem for a clean text. I want the fuzzer to check the reading against the PARMA grammar itself. It should check the filter field by field, and whether anything was passed over, so that misreadings surface as crashes instead of wrong answers.

Today the harness hands the whole input to createExtendedFilterFromParmA as PARMA text, with the small Keywords table. Its only check is that a null filter comes with a non-null passedOver. Whenever a filter comes back, nothing is compared. The fuzzer then only exercises the reading for crashes and the one "says why it failed" property. The fields that drive sorting and row limits go unchecked, and these matter: SortedSample::collect takes its limit from getNumberToReturn and compares by the filter's order and value type.

To check more, I need an expected result that does not come from the agent's code. I'll write a second, deliberately plain reading of the grammar in the fuzzer. It splits on ";" and drops empty tokens. It requires TOP first, compared case-insensitively. It then walks keyword/value pairs over NEW_SAMP, COLUMN, ROWS and ORDER, and the later pair wins. NEW_SAMP means stored samples only when the value is exactly "1". ORDER is ascending when the value is ASC in any case. COLUMN is matched case-insensitively against Keywords. A positive sortKey is taken as is, otherwise 0. The sortValueType is kept when it is between 0 and 2, otherwise 0. An unknown column resets both to 0. I could instead reuse helpers from the agent, but then both readings would share the same mistakes. An independent reading is the point.

ROWS needs the most care. I model it as atoi reads it: leading blanks, an optional sign, then digits. A value is "whole" only when nothing follows the digits. It must also fit the unsigned range, which I check by comparing the digit string, stripped of leading zeros, against the text of UINT_MAX. A negative value counts only when it is zero, so "-0" is whole. Negative or out-of-range values give a limit of 0. This avoids any overflow in the expected reading itself, since stoul is only reached for digits known to fit.

The expected passes-over flag is set in several cases. It is set when there is no TOP, when a keyword is unknown, or when a keyword has no value. It is also set when a keyword repeats, when COLUMN names nothing in the table, and when ROWS is not whole. I track the judgement per keyword so that it reflects the pair in effect. A repeated keyword is flagged anyway, so an earlier bad value cannot be hidden by a later good one. Other edge cases are inputs that are all ";" or empty, which have no tokens and so no TOP. Embedded NULs reach the expected reading through the size-based string. Whether the RWCString built from the input keeps them the same way still needs a look, since a mismatch there would show up as a false trap.

Three checks replace the old one. The filter must exist exactly when TOP is first. passedOver must be null exactly when nothing is passed over. When a filter exists, five things must match the expectation: rows, ascending, stored-only, sort key and value type. The existing sorted-sample ordering below stays as it was. I also rewrite the header comment to describe the second reading, and add the includes the helpers use: algorithm, cctype, climits, cstring and vector.

A trap should pin down any disagreement on those fields. That includes the ROWS boundary cases: a value exactly at UINT_MAX, one digit past it, leading zeros, a signed zero, and trailing junk. It also includes keyword case, repeated keywords and a trailing lone keyword. If the agent's reading differs on purpose in one of these, I should fix the expectation and note why, not loosen the check.